The large-stripe stage currently rewrites every value of the sorted columns just to shift a handful of columns by a constant. That costs a full extra pass over the data. Each column's correction should be found once and applied when values go back into the rows, with the same results.

Today CorrectLargeStripesSorted picks the middle ranks itself, gathers them from the sorted columns, and compares each column with the medians of its neighbours on each side. It then edits workspace.sorted in place, so the put-back can just copy values. A correction only adds one number to a whole column, and that keeps each column's order. So there is no reason to touch every sorted value. I will split the stage. LargeStripeRanks becomes public, so the caller can fix the ranks before sorting and the sort can sample them in the same pass. FindLargeStripesSorted reads workspace.large.samples and writes a per-column value into workspace.offsets, 0 where nothing is corrected. The put-back then applies the offsets.

The sorting stage smooths its own samples, and those must already carry the correction. So when they were gathered they get corrected here too. When sorting is off they are cleared. Callers in the main entry and the timing harness need updating. Tests should check that the output matches the old path, that the returned count still equals the columns marked, and the small-shot case with fewer ranks.